The Get Info panel for a library item shows "none" as the size of any item that has zero width or zero height, so a plain horizontal or vertical line has no size at all. Only a truly unknown size should read as none. The size should also say its units, and the text should be translatable.

Right now setUIForLibraryItem takes the item's originalSize() and shows none whenever QSizeF::isEmpty() is true. isEmpty is true as soon as either side is zero or less, so a line that is wide but zero high is treated as having no size. That hides real information. The numbers also appear bare, as "%1 x %2" in a QStringLiteral, with no unit and no way to translate them.

I'll treat the size as unknown only when it is invalid (a negative side) or null (both sides zero). Anything else shows both dimensions to two decimals. Drawing units are points, so the text becomes "%1 x %2 pt", wrapped in tr() so translators can handle the unit and its placement. A short comment will record why isEmpty is not the right test. A test should check three cases: a zero-high line shows its width with 0.00 height, a default or zero size still shows none, and an ordinary size carries the pt suffix.